Colour layer-set pictures decode to three bytes per pixel, while textures keep four bytes with alpha. So each upload has to convert the pixels first. The decode-ahead workers should be able to hand over colour pictures already in the texture's RGBA layout, with opaque alpha, so the upload becomes a plain copy.

Right now DecodeAhead::work calls decodePicture with no choice of layout, and a colour JPEG comes back as RGB. It then calls summarizeTexels over every byte of each texel. I will give DecodeAhead a constructor option, off by default, store it, and pass it on to decodePicture. That way the libjpeg direct path decodes colour straight to RGBA, rather than padding the pixels again on the worker. Only loadAllLayerSets opts in. Grey pictures, and those that go through DevIL for shrinking, stay as they are.

The catch is the summary. Once there is a fourth byte that is always 255, every block's highest value becomes 255, and the per-block ranges stop meaning anything. So when image.alphaOpaque is set, I pass counted = 3 to summarizeTexels, and otherwise 0, which counts every channel. A test should check that the RGBA decode matches the RGB colours exactly with alpha 255, that grey pictures come back unchanged, and that alphaOpaque is set only for colour pictures.